Numbers shown to people in the model download screens are localized in an uneven way. File sizes, counts and percentages sometimes come out in Latin digits and sometimes in the interface language's digits, depending on which path formats them. Every such number should appear in the interface language's digits, with one consistent formatting, so the download screens read correctly in every supported language.

Today `ModelTexts::fileSize` builds its text with `QString::number`, which always gives ASCII digits. A separate helper, `forPeople`, then rewrites those digits afterwards by looking up the locale's zero digit through `QLocale`. That rewrite only substitutes digits. It does nothing about decimal separators or other locale formatting, and every caller has to remember to wrap the result. In `limitText` the three limit messages (larger than listed, larger than ceiling, no space) each wrap `fileSize` in `forPeople` before passing it to `ModelTexts::t`. Elsewhere, percentages are never wrapped at all.

I am moving the localization into `fileSize` itself by having it format through `Translator::instance().number`. Once that is done, `forPeople` has no purpose. I am deleting it, which means every call site has to drop the wrapper, including the three in `limitText` and the test helper `largerThanListed`. The byte thresholds stay as they are.

A test should check the following:
- `fileSize` returns locale digits and keeps the one-decimal precision for KB, MB and GB.
- The limit messages contain the size exactly once, with no double conversion.